`sample -o` only refuses to overwrite the plan, the parameter file and the first cell's driver file. It can still silently clobber another cell's driver file, the base driver file, or a file that a 'table' distribution reads. It should refuse every file the plan and its members read.

Right now Sample hands RefuseInputAsOutput a hand-written list: o.plan, plan.paramFile and plan.driverFile. That list misses several files. In a multi-cell plan, plan.driverFile is only the first cell's driver. The base driver file in the driver's directory is also read, and so are the files behind 'table' distributions. Pointing -o at any of these would destroy an input. Other commands probably need the same protection, so I would rather not patch the list inline. I'll put an InputFilesOf(plan) helper next to GuardOf in the results guard code and call it from Sample. The plan has to record tableFiles for this, which means the reader must fill that field. That still needs a look.

The helper walks through the cells using GetNextDriverFilename. If a driver name has no cell number, that call throws, so I stop the walk there and keep the names collected so far. I use plan.file rather than o.plan. That is probably the same path, but it is worth checking. Tests should pin down that -o is refused when it names a later cell's driver, the base driver or a table file, and that a driver name without a cell number does not break the check.